The SDL window backend still manages its window, renderer, streaming texture, system cursors and clipboard text by hand: raw pointers, null checks, and matching destroy or free calls scattered across the destructor, the texture-resize path and the clipboard read. Other modules in the UI library each define their own small deleter for C library handles. Every SDL handle the backend holds should be released automatically by the type that owns it, using the same shared mechanism as the rest of the codebase. SDL objects must still be torn down in a valid order and before SDL shuts down.

Right now `SdlWindow` stores `m_window`, `m_renderer` and `m_texture` as raw SDL pointers and keeps five lazily created system cursors in a plain `SDL_Cursor*` array. The destructor closes the wake gate, then walks the cursor array calling `SDL_FreeCursor` on non-null entries, and destroys the texture, renderer and window in that order, each behind a null check, before calling `SDL_Quit`. `present` destroys and recreates the texture by hand whenever the canvas pixel size changes. `SdlClipboard::text` copies the result of `SDL_GetClipboardText` and then calls `SDL_free` itself. None of this is broken, but ownership is by convention. Each new handle or early return is one more place a release can be forgotten, and the code looks different from the rest of the project, where C handles are moving to `std::unique_ptr` with the shared `vorn::Free<release>` deleter from `vorn_base/c_handle.h`.

My plan is to make every SDL member a `unique_ptr` with the matching release function: `SDL_DestroyWindow`, `SDL_DestroyRenderer`, `SDL_DestroyTexture`, and `SDL_FreeCursor` for each cursor slot. In the header I'll include `c_handle.h` and declare window, renderer and texture in that order, with a comment, so that default member destruction releases them texture first and window last. The call sites in `open`, `current_size`, `present`, `set_cursor` and `set_title` pass `.get()`. The `== nullptr` and `!= nullptr` tests keep working unchanged, because `unique_ptr` compares with `nullptr`. Assignments become `reset(...)`. In `present`, the explicit destroy before recreation becomes `m_texture.reset()`, so the old texture still goes before the new one is made.

The destructor cannot become empty. `SDL_Quit` runs in its body, and members are destroyed only after the body ends. If I left teardown to implicit destruction, the cursors, texture, renderer and window would be freed after SDL had already shut down. So the destructor still resets every cursor and then the texture, renderer and window explicitly, in that order, before `SDL_Quit`. I'll add a short comment explaining why. The gate close stays first. The member order in the header still matters for any path that destroys members without reaching that body, and it documents the intent.

For the clipboard I'll hold the returned string in a `unique_ptr<char, vorn::Free<SDL_free>>` and build the `std::string` from it. I'll keep the null guard so a null return still yields an empty string. I'm not adding a custom wrapper class or a `shared_ptr`. Nothing here is shared, and the stateless template deleter keeps the pointers the size of a raw pointer. It also matches how the portal, pango text layout, canvas and folder-listing code now hold their GLib, Cairo and `DIR` handles.

There are edge cases to check. In `open`, every early `return vorn::fail(...)` after the window or renderer is created now hands cleanup to the owned members through the `SdlWindow` destructor, the same as before. The software-renderer fallback calls `reset` on a pointer that is still null, so nothing is released early. If texture creation fails in `present`, `m_texture` stays null and the next frame tries again, as it does today. The cursor slots start out as null `unique_ptr`s, so `set_cursor`'s lazy creation check behaves the same.

Testing a real SDL window is awkward, so the release logic matters most. A test of `vorn::Free` with a counting release function should show that it fires exactly once and is skipped for null. A clipboard round trip through `set_text` and `text` should still return the same string. Opening and closing an `SdlWindow`, if the test environment allows it, probably works best under a leak checker, to confirm that the window, renderer, texture and cursors are all released before `SDL_Quit` with no double free.